The program has no way to lock an open list. When it locks after idling, it should seal the list's text in memory so that no plain password stays readable: saved entries, unsaved ones, and one still typed in the form. It must do this without asking the user for the key again, and without ever keeping the typed key itself. Reopening should need the same key as the last load or save. A wrong key opens nothing and leaves the lock in place. The right key unlocks and can be used to lock again.

NmCrypt already has the pieces I need. It has `nuovaIntestazione`, `derivaChiave` (which stretches a typed key under a header into a `Segreto`), `sigilla`, `apri` (which parses a sealed text into a `busta::Aperta`) and `dissigilla`. But the only whole-list entry points are `cripta` and `decripta`, and both take the typed key as a string. Locking through them would mean holding the typed key until the lock comes, which is what I want to avoid. So I add `tieni` to the `Cifrario` interface. It stretches the key once, under a fresh header with its own salt rather than the file's, and returns an object that keeps only the stretched `Segreto`, closed with `chiudi()` while unused.

On `sigilla`, that object draws a fresh nonce, opens the key to read it, seals the text, and then drops the key entirely. Until the seal is opened again, only the salt remains. If sealing throws, the key is closed again and the exception goes on. If no key is kept, sealing throws `Errore::MemoriaEsaurita`. On `apri`, it stretches the typed key under the kept header. An unreadable seal, or an empty result from `dissigilla` (probably a wrong key), gives nothing back. A right key is closed and kept again for the next lock. A failed derivation or a `std::bad_alloc` becomes `Errore::MemoriaEsaurita`, so running out of memory never looks like a wrong key. The destructor reopens the key before it is freed, because `sodium_free` has to write the pages it wipes.

Other parts change with this. `CifrarioCopione` gains `tieni`, and it uses the real NmCrypt at a low cost so tests exercise a real seal. The lock command and the idle clock come alongside. The test I care most about runs in a child process: it locks a list holding a saved password, an unsaved one and a typed one, then scans memory for any of them in 16-bit form. Wrong-key and relock behaviour should be pinned down as well.